The driver service serves everything from a single loop and a catalog fixed at start-up. On a machine with several cores it cannot spread many clients over more than one thread. Changing the catalog means restarting the program, and any request that arrives during the restart goes unanswered. I want the service to run several workers that share the clients, with every client still answered in full. I want the catalog to be replaceable while it serves, without dropping a request. The program should reread its catalog file on SIGHUP, and if the new file does not load it should print why and keep the catalog it already has.

Today there is one UDP socket per port, each bound by BindUdp without sharing, and one loop that takes up to kBurst (64) datagrams from one socket before it looks at the other. That loop is the only consumer, so all clients queue behind one thread. The catalog is handed in once at Start, and the running program has no path to replace it.

For the workers I plan to give each worker its own socket on each port. BindUdp gets a shared flag that sets SO_REUSEPORT, and the port's group gets a classic BPF program that picks a socket by index for each datagram. I could have several threads read from one socket. I prefer per-worker sockets because each worker then owns its traffic and its counts, and the kernel does the spreading. I will offer a few steering rules: by CPU, random, and a hash of the flow read from the UDP source port behind the IPv4 header. The CPU rule is a trap for this kind of test. A single client thread on loopback probably lands on one CPU, so every client would go to one worker. The test therefore asserts that both workers get a nonzero share, which rules out a rule that ignores the client. The receive loop moves to batches of kBatch (32) datagrams per system call, with kBatchesPerTurn (4) batches before a worker turns to its other socket.

For per-worker counts, a worker counts an answer only after sending it, so AnsweredPerWorker is only exact after Stop. The test calls Stop before reading it. Sixteen clients sending four offer queries each must add up to exactly 64 across the two workers.

ReplaceCatalog has to be callable from another thread while workers are looking things up. Every request must get an answer from either the old catalog or the new one, never a torn mix and never a drop, and once the call returns, later requests must see the new catalog. The test has a thread flip between TestCatalog and a renamed one every millisecond while a client sends 200 lookups. Each answer must carry one of the two names. After the final swap the name must be "Renamed", and Counters().dropped must stay zero. How the catalog is published to the workers still needs to be worked out in the server.

The program needs a SIGHUP path that reloads the file given with --catalog. On success it prints "catalog reloaded (N devices)". On a parse or validation error it prints "catalog not reloaded, the old one stays: " followed by the loader's error text, and it keeps serving the old catalog. The test writes a valid renamed catalog and checks the line and the answer. It then writes one with serviceId 0 and checks for the message about the integer range, with the answer still "Renamed". Finally SIGTERM must still give a clean exit with status 0. The child's stdout and stderr both go to one pipe, so the messages must be whole lines.

Beyond the server and the program, the throughput benchmark should drive the workers from one client thread per core, over several sockets each, so the steering rules can be compared. A whole-process census benchmark against refusing, silent and answering services also fits alongside. Each new test uses its own loopback address so that it does not collide with the others.